Writing a property or saturation table to the device accepts cell values that a device float cannot hold. Text such as "1e300", "-1e300" or "INF" should stop the conversion like any other bad cell, while the largest finite float, "-3.4028235e38", must still pass. A refused cell should also be named by the key it has in the table file, such as "[Werte] 3 - 4", "[Temperatur] 0" or "[Druck] 13", and should say whether its text was a number at all. That way a user can find the bad entry in a hand-edited file and tell a typo from a value that is out of range.

Today a property grid cell is read with ReadNumber, and the result is narrowed to a float. NAN and -inf already count as bad cells. A finite double far beyond the float range, like 1e300, probably narrows to an infinity or something similar and goes to the device. The saturation path does the same through ToSingle. The bad-cell record holds only the column, row and text. So a message can quote the text but cannot point at the line of the .ETB or .STB file. It also cannot tell "not a number" apart from "a number the device cannot hold".

I want one reader that returns a float only when the text is a finite value inside the float range. Value cells and saturation cells both go through it. When it says no, ReadNumber still decides whether the text was numeric. That sets the new number flag, and the key comes from the cell's position. I could clamp huge values to the float maximum instead, but that would quietly send a different number than the file says. Refusing matches how NAN is already handled. Saturation cells keep their lenient rule: a cell that fails becomes 0. The conversion function now also reports an outcome, and for this grid of empty and broken cells I expect it to return false.

The edge cases matter. Uppercase "INF" must be refused, not just "-inf". The boundary literal -3.4028235e38 must be accepted, because it rounds to the most negative finite float. That literal is not exactly representable, so the success check can no longer compare the double against the expected value. It has to compare against the expected value narrowed to float and widened back. For the number flag, NAN and the infinities count as numbers, since the device float reader rejects them and not the number parser. Only "abc" and "1.5x" count as non-numbers.

The test should check several things. Each refused cell carries the key for its column and row. The number flag follows the rule above. A refused conversion leaves the buffer untouched, as before. Direct checks on the key format pin its three shapes: a value cell gives "[Werte] row-1 - col-1", column 0 gives "[Temperatur] row-1", and row 0 gives "[Druck] col-1". For the saturation grid, I assert that the conversion returns false. The CLI messages that quote these keys still need a look.